Today a centred spectrum (zero frequency in the middle) takes two passes: CFFTClass::FFT_2D writes the plain spectrum, and then a second pass over half the rows swaps the quadrants. On 4096 × 4096 complex layers that second pass over the whole output is pure memory traffic. I want FFT_2D to be able to store the spectrum already centred. The result must match "transform, then swap" bit for bit, for float and double complex input and output, on any thread count, with odd or degenerate sizes, and when the output rows are the input rows.

At present FFT_2D produces the unshifted spectrum in the padded output rows. Callers such as the spectrum job and its bench then run a separate pass, using ForEachRow over half the rows with SwapQuadrantRows, to move sample (x, y) to ((x + wp/2) mod wp, (y + hp/2) mod hp). That pass reads and writes the whole spectrum a second time. The column pass already moves blocks of columns through buffers and back into the rows. So the cheap place to centre is that final store. Each column goes to its swapped column and each row to its swapped row, and no extra pass is needed. The entry point takes a trailing bool that asks for this. It defaults to false, so existing callers keep the plain spectrum.

Centring this way is only a change of destination. It must therefore be exact. The centred output should equal the plain output moved by a simple reference swap, compared with memcmp and not with a tolerance. The reference needs one rule: when either side is 1, nothing moves. That matches the plain swap's behaviour for a single row or column. I will make sure the new store path follows the same rule, so the sizes 1×1, 1×17 and 17×1 do not shuffle anything.

Centring is checked against the plain output, so the plain output must itself be right. I will compare it with FFTW's own 2D transform in double precision. The input is the source zero-padded into the padded size, and the error is taken relative to the largest reference magnitude. The bounds are 1e-5 for float and 1e-12 for double. That check only needs to run on one thread. On eight threads the memcmp against the swapped plain result still holds the centred path to the same numbers, since the thread count should change nothing.

The risky parts are the tiling edges: blocks and vector tiles that end partway, and row counts where the half-shift splits a block. The sizes therefore include tiny and odd ones (2×2, 3×5, 37×29), exact powers of two (8×8, 1024×1024), sizes just past them (2049×1537), very wide (4100×257) and very tall (131×8870). Complex double samples are twice as wide, so each register tile holds half as many. I will run the same sweep with complex double input and output, skipping padded areas over 1<<20 samples to keep the test time reasonable. ScopedRowDriverThreads sets the thread count to 1 and then 8.

In-place use matters because the job may transform a layer over its own rows. With the swap folded into the store, a destination row could be written while its source row still has to be read. I will add a test that transforms a complex-float image into a separate output and into its own rows, both centred, and requires the two to be equal. It uses power-of-two sizes, where padding changes nothing, up to 1024×1024 so that several blocks are involved.

Beyond this file, the spectrum job and the bench drop their separate swap pass and pass the flag instead. The bench no longer needs spectrum_kernels.h, and the bench's FFTW comparison also gains a single-thread run. The test now includes fftw3.h and calls fftw_plan_dft_2d in double precision. The test target's link to double-precision FFTW still needs a look, since the library itself may use only the float variant.